The streaming text parser for MSP, MGF and MassBank input accepts any peak m/z and any line length. Callers need to set a maximum m/z and a maximum line length, so absurd peaks and runaway lines become errors on their record rather than being kept or buffered.

Today the Python-facing TextParser is built from only a format string and passes format_of(fmt) to the core Parser. The core Parser is gaining two limits: peaks above max_mz and lines longer than max_line bytes become errors of their record, and an overlong line is skipped without being held in memory. The binding has to carry those two values through. I take them as plain constructor arguments, max_mz as a double and max_line as a size_t, and forward them to parser_. I add them to the py::init signature as named arguments fmt, max_mz and max_line. I give them no defaults here, so every caller states its limits, and any existing Python call sites passing only fmt need updating.

Tests should pin down several cases. A peak above max_mz produces a (line, reason) error while later records still parse. A line longer than max_line is reported as an error and parsing resumes on the next record. Chunk boundaries falling inside an overlong line still yield a single error.